Callers of vsfProcess and vsfProcessModel can drop the returned status without any warning, so an ignored failure goes unnoticed. The compiler should flag every call that discards the result. Test code that ignores it on purpose should say so and still build cleanly.

The two entry points return an int32_t status, but nothing stops a caller from ignoring it. I want the compiler to catch that, so I'm marking both declarations [[nodiscard]]. The attribute is more direct than a wrapper or a lint rule, and it costs nothing at runtime. The catch is that every existing call site that drops the value starts warning, and under warnings-as-errors it would stop building. In this test file there are two such calls, one in failEveryNthPageIo and one in FailingStepRecordWriteEndsTheFit.

In both tests, dropping the value is deliberate. They inject I/O failures with failUtilityIoAt and then judge the outcome from m.fitStatus, which is expected to be 0 or -12. So I'll cast those calls to void and add a short comment saying the fit status tells how the run ended. Asserting on the return value could also work, but its relation to fitStatus probably needs a check first. Other callers elsewhere in the project still need a look too. The existing expectations on fitStatus and stepCount stay unchanged.